The header's counts of layers, dipoles, points and (for QY-made files) sheets are range-checked only in the report's input path. Any other caller of `full_header()` gets a header whose counts may overrun the arrays indexed by them. Every parsed full header should be rejected as "not a work file" when its counts do not fit their lists.

Right now `checked_input` parses the header with `files[0].full_header()` and then calls a local `check_header_lists`. That function fails with `message::kNotWorkFile` unless NLAYER is in 0..kMaxLayers-1, NS_DPL is in 0..kMaxDipoles and NPOINT is in 0..kMaxHeaderPoints. For a QY creator it also requires sheetCount to be between 1 and kMaxLayers. The check sits beside one caller, so any other use of the parsed header is unguarded. I am moving the bounds into `DiagramWorkFile::full_header` itself, next to the parse failure that already ends with the same message. That way a header whose items do not parse and a header whose counts do not fit are refused in one place.

The sheet check depends on the creator, and the work file probably does not know its creator at that point. So I pass a `sheet_count_used` flag rather than the creator, and `checked_input` passes `*creator == Creator::QY`. I keep the limits exactly as they are, including the strict `< kMaxLayers` for NLAYER, because DZ and SIGMA hold NLAYER + 1 entries. Any other callers of `full_header` still need a look, since they now have to pass the flag. Tests should pin down each boundary: NLAYER = kMaxLayers - 1 is accepted and kMaxLayers is rejected, NS_DPL and NPOINT are rejected at one past their maximum and at -1, and sheetCount 0 is rejected only when the flag is set.